Under the sanitizers, the sweep tests check only a sampled subset of cases. Every data row of a test draws the same sample from the same seed, so rows that walk the same cases (such as different tolerances) keep skipping the same cases. Each row should sample independently, so that together the rows cover more.

Today TSweep seeds its generator m_random with m_seed alone. That is either the value of VESKARN_SWEEP_SEED or DefaultSeed, so the sequence of Takes() decisions is the same for every instance. In listHoldsTheRules and listMatchesBruteForce the tolerance rows run through the same selections, so each row keeps the same one-in-oneIn subset and the rest is never checked under the sanitizers. I will add an optional stream argument, defaulting to 0, and seed the generator from a std::seed_seq of the seed and the stream. I prefer this to adding the stream to the seed: the mix keeps nearby pairs such as seed 1 with stream 0 and seed 0 with stream 1 from sharing a sequence, and a reported seed still reproduces each row.

The callers pass the tolerance, cast to std::uint32_t, as the stream. The full-sweep path returns before any seeding, so it stays as it is. A test should pin down that two streams with the same seed differ in which cases they take, and that the same seed and stream repeat the same choices.